When the widget is killed in the middle of writing its command queue, it leaves a temporary file in the app-group container, and nothing removes it. Such files pile up across killed runs. Separately, a widget run under a file-size limit should not die when a press makes it write more than the limit allows. The failed write should leave no temporary file, and the notification that follows every press should still go out. I want an end-to-end test that runs the real widget and pins down both behaviours, so neither can quietly regress.

The end-to-end widget tests already cover pressing a project's main button. The existing test finds the port label by polling a screenshot of the widget for the port colour (lightPort, tolerance 60) for up to 10 seconds, then clicks its centre. The new test needs the same search. I'll move that polling into a small helper that takes the window and the folder the picture goes to, and returns the optional point. The caller then asserts on it. The helper returns the value rather than asserting, because gtest's fatal assertions can't be used in a function that returns something.

There are two problems to cover. First, a run killed during a write leaves a file like "widget-commands.json.<suffix>" beside the queue. If the widget doesn't sweep such files at start, they stay forever. Second, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. For the widget to survive, it probably has to ignore that signal, treat the write's failure as an ordinary error, and remove its temporary file. It should also still post the queue notification, since the application is told after every press. The widget's start-up and its queue writer still need a look to confirm where the sweep and the signal handling belong. The application side gets a matching test, so both programs should behave alike.

For the leftover, I write a stray "[" into "widget-commands.json.k1LLed" in the container and backdate its modification time by an hour. That way a sweep that only takes old files still counts it as abandoned. Nobody holds a lock on it, which is what separates it from a file a living writer is still writing. The application test covers that locked case, so here the unlocked file just has to be gone by the time the widget window appears.

For the limit, I start the widget through /bin/sh running "prlimit --fsize=16" on the binary, with its output piped to cat. The limit then applies to the widget alone, and its log goes through a pipe to a file the limit doesn't cut short. That matters, because the log is what I print when something fails. Sixteen bytes is smaller than any openLocalhost command the press queues, so the write is sure to fail. I seed a project "shop" with a server on port 3000 so there is a port label to click.

To see the notification, I observe WidgetCommandQueue::notificationName through Platform::NotifyCenter before the widget starts, and count posts in an atomic int. After the click, I wait up to 10 seconds for a post. If none comes, the message says whether the widget ended.

The test then asserts three things. The widget hasn't exited. The leftover was removed at start. And every entry left in the container is either DataStore::fileName or a ".lock" file, which means the failed write left no temporary file and no queue file behind.